The test helper that activates a window fails when a window is hidden and then shown again under the offscreen platform: it reports that the window did not become active. Tests that reopen a dialog or form, such as a registry form, break. Reactivation should work so those tests pass reliably.

Today `activate` shows the window, calls `activateWindow`, then waits on `QTest::qWaitForWindowActive` and on `QApplication::activeWindow()` becoming `window->window()`. On the offscreen platform nothing deactivates a window when it hides, as a window manager would. When the window is shown again, the platform still reports its handle as the focus window. No activation change reaches the application, and it dropped the window as active when it hid. So `QApplication::activeWindow()` stays null and the second wait times out. Probably this is what reopening a cached form instance runs into.

I tell the application directly. I call `QApplication::setActiveWindow(top)` only when there is no active window, `top` has a `windowHandle()`, and `QGuiApplication::focusWindow()` is that handle. The narrow condition leaves the normal path, such as a new dialog over the main window, to the existing waits. `QWindow` has to be included. A test should hide and then re-show a form and check that `activate` still succeeds.